The plot benchmark's profiling mode always renders both the spectrogram and the waterfall, so a profiler trace mixes the two and neither can be studied on its own. There is also no way to profile the spectrogram's data-update path at all, only rendering. I want to be able to profile each plot's rendering separately and the spectrogram's per-sweep data update, from the command line.

Today the "render-loop N" branch builds 2640 synthetic sweeps, feeds them to a SpectroPlot and a WaterfallPlot, and then renders both at 1920×1000 in each of N iterations. I am reworking the fast spectrogram rendering path, where a TavPlotSpectrogram can draw a multiplied layer, so I need profiles of each plot alone. I'll take an optional third argument, "spectrogram" or "waterfall". The loop skips the spectrogram only when the argument is "waterfall" and skips the waterfall only when it is "spectrogram". So no argument keeps today's behaviour of rendering both, and an unrecognised word does the same rather than rendering nothing. That keeps existing invocations working.

Separately, setData cost never shows up in render-loop because the data is set once before the loop. I'll add a "data-loop N" mode that generates 2640 + 400 sweeps and, on each iteration, calls spectro.setData with a 2640-long window starting at i % 400. The window slides, so consecutive calls get different histories, the way a live sweep stream would, instead of repeating identical input that caching might skip. It only exercises the spectrogram. The waterfall is still built because setUp takes both plots. Both modes return before the normal benchmark code runs, and both need argc > 2. There is no test to write here. The check is that each mode runs to completion and that the split render modes really do drive only the chosen plot.